Writes to the data folders are not durable: a crash or power cut can leave a file half-written or lose a replacement. Save-folder writes reuse a fixed temporary name and write through whatever already sits there. Every whole-file write should leave either the old content or all the new bytes, and use only a file it created itself.

Today there are two whole-file writers. WriteFileBytes opens path + ".tmp" with an ofstream, truncating it. It flushes and renames, but never fsyncs the file or its folder, so a power cut can still lose the new content. TDiskSaveFiles::WriteFile is more careful: it fsyncs, renames, and then calls syncFolder. But it also opens the fixed ".tmp" name with O_CREAT | O_TRUNC, so a file or link already there is written through. I want one routine with the stronger behaviour, and I will have WriteFile call it.

I move the folder-path helper and the folder sync into the shared file as ParentFolder and SyncFolder, and declare them in the header. WriteFileBytes should still finish by syncing the parent folder after the rename, since the header comment now promises that.

The temporary is named with the pid and a running serial number. It is opened with O_EXCL | O_NOFOLLOW, and on EEXIST I try a new name, up to kTemporaryNameTries attempts in all. This is better than deleting whatever sits at the old name. writeAll retries on EINTR and treats a zero-length write as ENOSPC. Failures in the write, fsync, close or rename keep the first errno, unlink the temporary, and throw TFileError as "cannot write <path>: reason". That reworks the old "cannot write file" wording, which callers or tests may match, so that still needs a look.

With WriteFile delegating, SaveFiles no longer needs writeAll or TFd::Release.

Tests should pin down three things:
- A failed write leaves the old file intact and no temporary behind.
- A file or link placed at path + ".tmp" is left untouched.
- A path with no slash writes into ".".